The card-number export in TfrmExportGZcode creates its output folder with ordinary default permissions, so other accounts on the machine may be able to read exported staff card lists. The folder should be created so that only the owner can access it, the same way the other export paths are being changed to do.

Button1Click builds the target folder and path, then runs QDir().mkpath(folder) and, only if that succeeds, CardListFile::write(path, rows, ...) with a progress callback. mkpath uses default permissions, so the folder's access depends on the umask. The same pattern appears across the grid Excel export, the problem-list save in the Excel import and the report designer, and all of them are moving to the shared PrivateFiles::makeFolder helper. This form should use it too instead of setting permissions by hand, so the rule stays in one place.

The change is one call plus the include of base/privatefiles.h. The short-circuit stays: a folder that cannot be made still skips the write and counts as a failure. Other callers also call PrivateFiles::prepare on the file before opening it. I still need to check whether CardListFile::write does that itself. A test should check that a newly created export folder is owner-only and that a folder that cannot be created is reported as a failure.